The first cleanup pass in cleanthetext does line-end normalisation, blanking, merging of blank runs and turning line-end runs into paragraph breaks in a single loop. It then makes a second full pass over the text only to turn a period directly before a line end into period, blank, line end. That extra replace pass and its scratch buffer cost time and memory on large inputs. The period rule should happen in the same single pass as the rest. The text passed back through afterBasics and the final output must stay exactly the same as today.

Right now cleanthetext builds t with push_back. It starts from a leading blank and reserves paper.size() plus an eighth plus two. For each character it normalises CR and LF to kLineEnd and blanks some characters. It keeps a blank only if the previous character isn't a blank, and writes two kLineEnds only if the previous character isn't already kLineEnd. After that loop it allocates scratch and runs ReplaceAllInPlace(t, U".\n", U". \n", scratch). So the period rule costs a whole extra scan and copy.

I can fold that rule into the line-end branch. Right before emitting the paragraph break, if the previous written character is '.', I emit a blank first. Does this match the old replacement exactly? The old text only contains ".\n" where a period directly precedes the first of the pair of line ends. A second line end in a run is skipped because the previous character is kLineEnd. A period followed by a blank and then a line end never matched before, and it still doesn't, because the previous character is a blank. So the output should be identical.

The harder part is getting rid of push_back overhead safely. Each input character yields at most one output character, except a line end, which yields at most three (blank plus two line ends). So I count CR and kLineEnd characters with count_if and size t to 1 + paper.size() + 2 * lineEnds, filled with blanks. I write through a raw pointer w and resize to w - start at the end. The leading blank is already in place, so w[-1] is always valid. Counting CR and LF separately is a safe overestimate for CR LF pairs. Once the loop is done I still have to confirm that no other rewriting of a CR or LF happens there, since that would break the bound. The snapshot into afterBasics happens after the resize, so it sees the trimmed text.

Since scratch is no longer declared at the top, the block-marking loop further down, which still passes scratch to MarkPeriods, needs it declared next to block. I also need <algorithm> for count_if.

Tests should cover a few cases. ".\n" and ".\r\n" should both become ". " followed by two line ends. ".\n\n" should get only one blank. ". \n" should stay unchanged. A CR/LF-dense input should hit the buffer bound, for example all line ends or alternating ".\r". Empty input should give a single blank. afterBasics should equal the old output.